Reading the text inside a picture (captions and labels drawn in the driver's font) is not specific to the terminal, but today it lives with the terminal presenter and depends on its braille header. Other presenters, such as the linear one, must reach into terminal code just to read labels. The text reading should stand on its own for any presenter. The terminal's braille layout should still be chosen from that text, with the same results as now.

Right now the picture-text header includes the terminal's braille header only because it also declares `braille_layout_for`. That one function ties the text recognition (`TextRun`, `GlyphTable`, `LabelReader`, `recognise_text`, `caption_text`) to the terminal. I'm moving the reader into an imaging namespace. The layout function belongs with the braille code instead, so the dependency points the other way: braille includes the imaging header and takes `imaging::TextRun`. The linear presenter then includes the imaging header and uses the imaging types.

The layout logic has to stay exactly the same. Scale is 2 when the terminal has at least `kMaxBrailleRows` rows and `kMaxBrailleColumns` columns. Rows are merged only when there are exactly `kBrailleRows - 1` rows. In that case the lowest neighbouring pair of text-free rows is merged. If there is no such pair, the lowest text-free row joins the row above it, and the default is `kBrailleRows - 2`. Runs whose rows fall outside the grid are ignored. The layout test moves into the braille tests, with cases for 80x25, for 159 columns being too few, for 160x50, and for the three 24-row situations. It should pin down the scale, the merged row, that the layout's rows fit the terminal, and that every text row keeps a distinct cell row.